Several test sources no longer match the project's formatting style: some lines run past the column limit, and running the formatter over them rewraps them. Here, one scripted server reply in the version-listing test is too long. It should conform, with no change to what the tests check.

In the VersionListsObjectMembersInOrder test, the `server.Script` call is written on one line. Its argument is a status plus a raw JSON string literal, and that pushes the line past the configured column limit. Other test files have the same problem with long `Script` calls, `ExpectRequest` header lists and argv vectors, so this is a style pass across the tests rather than a fix to behavior.

I want exactly the layout the formatter would produce, so a later format check leaves the file untouched. That means breaking after the opening parenthesis and indenting the brace-initialized argument on its own line, not hand-wrapping it some other way. I won't split the raw string into adjacent literals. The JSON would stay byte-identical, but it would be harder to read, and the formatter doesn't do it. The request expectations and the `Versions` call stay as they are. What needs checking is that the formatter reports nothing further on this file and that the test still passes unchanged.